Marker records travel as string-keyed maps, and every place that reads or writes one spells the keys out by hand: "UID", "unitTypeId", "batchNumber", "expireTime" and so on. The info dialog, the HTTP publisher, the search-reply reader and the bench tool each keep their own copy of these names. A typo or a rename in one spot fails quietly, so a field comes back empty with no error. Every component should use one shared, checked set of marker field names, so that all of them always agree on what each field is called.

In MarkersInfoDialog::updateMarkerInfo, the UID comes from record.value(QStringLiteral("UID")). A local lambda called field takes a const char* and wraps it in QLatin1String before the lookup. Each line edit is then filled from a literal such as "unitTypeId", "quantityPerUnit", "unitMeasure", "dateOfProduction", "batchNumber", "batchSize", "numberOfQualityPassport", "numberOfQualityPassportBlank", "expireTime" and "specification". HttpClient::publishMarkers and the search reader's kFields table hold their own copies of the same words. So does the bench tool. If one copy drifts, the value is still read, but under a key that is never set, and the dialog just shows a blank.

The project now has a shared MarkerFields namespace of MarkerField constants. Each constant exposes name() for QString use, and the reader's table also uses latin1(). The simplest change is to bring that namespace into the function and make the lambda take a MarkerField instead of a const char*. Then a misspelled constant fails to compile, where a misspelled string compiles fine. I could keep the lambda as it is and pass kX.name() at each call site. Changing the parameter type instead means a bare string can no longer slip in. I put the using-directive inside the function rather than at file scope, so the k-prefixed names stay local to the one place that needs them. The UID lookup at the top also switches to kUID.name(), so the early-return comparison against m_uid uses the same key as everything else.

The behaviour has to stay exactly the same. Every constant must produce the same string as the literal it replaces, because these maps are filled elsewhere and the keys must still match. The reader's table is where that is not a simple swap. It maps creation_date and modification_date from the server onto dateOfCreation and dateOfModification, and it now uses separate kServerDateOf… constants for those. The dialog reads neither date, so that split does not affect it. The source checks and the skip on another dialog's UID also stay as they are.

A test should build a record through the shared constants and pass it to updateMarkerInfo with source 0. It should then check that each line edit shows the expected text. That includes the quantity and batch size joined to unitMeasure by a space. Another record with a different UID should leave the dialog unchanged. A small test that each constant's name() equals its old literal would pin the wire format in place for the HTTP client and the reader as well.